When a SimConnect client connection meets a server stream whose message framing is nonsense, such as a size word far above the allowed bound, the link just ends silently. The user or the probe sees only that the link ended. That looks the same as a simulator closing or refusing clients. The user is told nothing that the port probably belongs to some other program. I want the connection to log a warning once, naming the server and saying why the stream is not SimConnect. I also want that reason available afterwards, so the probe can report it as a distinct failure.

Today the reader loop in ClientConnection receives bytes and feeds them to a FrameAssembler. If feed() returns false it breaks out and calls markLinkFailed(), and the assembler's error is thrown away. The connection also does not know which endpoint it talks to, because the constructor takes only the stream and the options. The probe therefore sees callDispatch() fail and can only report Outcome::Ended, whatever the cause.

The plan has four parts. First, pass endpoint.describe() into the constructor as server_ so the warning can name the peer. Second, when feed() fails, call a helper before breaking. Third, that helper checks the assembler's new framingLost(). This matters because feed() can also fail when the sink stops it, for example when the connection is closing. That case is not the server's fault and must not produce a warning or a reason. Fourth, when framing really is lost, the helper builds kNotSimConnect plus assembler.error(), stores it in brokenStream_ under queueLock_, and logs a WARN outside the lock. I reuse queueLock_ rather than adding another mutex. brokenStream() is const and needs that lock, so queueLock_ becomes mutable. The reader loop ends right after this, so the warning fires at most once per connection. A plain string read under the lock is enough; I don't need an atomic flag.

Other code follows from this. The probe reads brokenStream() when dispatch fails. An empty reason keeps Ended, and a non-empty one gives a new NotSimConnect outcome whose detail becomes a fail finding. Tests should cover several things. An oversized size word must give exactly one WARN containing the server description and the assembler's reason, and brokenStream() must return the same text. A close initiated by the receiver must leave brokenStream() empty and log nothing. The probe must report NotSimConnect in the broken case and Ended otherwise.